Several test comments in the book and database command tests spill onto a second line. Each should fit on one line within the column limit and still say what the test checks, so the tests read as quickly as the other test files being tightened alongside.

The file's header comment says the book and database commands are run by the built engine over pipes, in a folder of its own, with their exact output and the files they leave. That takes two lines. The comment above DatabasesAndBooksAreBuiltAndShown also runs to two lines. It explains that key 0 is the engine's key before any position is loaded, that "white" and "black" choose the database shown, and that a database taking no bytes is reported. I could simply rewrap them, but the aim is one line per comment, so I'll reword them: "output and files left", and a semicolon with "white"/"black" instead of the longer clauses.

The phrase about a database that takes no bytes is vague. It most likely means the case where the test writes to /dev/full. I need to check the test body before naming /dev/full in the comment. Nothing else in the file changes here and no assertion moves, so the test outcome stays the same. Confirming it still builds and passes is enough.